During a write to the radio, the progress bar runs through more than one pass: the radio is first copied as a backup, then the blocks are written, then, if asked, they are read back and checked. Each pass starts again from the first block. The window has no way of telling which pass it is in, so the bar just seems to restart and the user cannot tell a backup from a write or a check. Every block report from a transfer should say which part of the transfer it belongs to, so the window can label it.

At present every block except the dry run's goes through Report, which builds a BlockReport from the position, the range and the session log. ReadBlocks serves three callers: ReadRadio reading the whole radio, KeepBackup copying the radio before a write, and Verify reading back after one. WriteBlocks and WriteTestData report their 'W' blocks through the same helper. DryRunWrite calls onBlock directly with its own BlockReport. None of these carries anything beyond numbers and text, so the transfer dialog sees a bar filling up, dropping to 1 and filling again, with nothing to say why.

The phase has to come from the place that knows it, and that is the caller of ReadBlocks, not ReadBlocks itself. The same loop serves a plain read, a backup and a check. One alternative is to have the dialog infer the phase from the range, or from the position dropping back to 1. That is fragile. The backup and the plain read both use kReadBlocks. A forbidden-frequency failure also reports position 0 to reset the bar. Another alternative is to keep a phase field on the session and set it before each pass. That hides state that is easy to forget to reset. Instead I give Report a phase parameter and thread it through ReadBlocks as an explicit argument. I place it before count so every call site has to name it. The checkPmr default stays last and only ReadRadio passes it.

The shared header already defines BlockReport, and it is getting the new TransferPhase enumeration with Reading, CopyingRadio, Writing and Checking. The field defaults to Reading, so any aggregate initialisation I miss still compiles. I still want every call site explicit. ReadRadio passes Reading, KeepBackup passes CopyingRadio and Verify passes Checking. WriteBlocks, WriteTestData and DryRunWrite all pass Writing. The dry run and test data are writes from the user's point of view. The dialog can still pick different wording for the dry run from its own knowledge that it is simulating.

On edge cases, the forbidden-frequency path still reports position 0 with count as the range, now tagged with the phase it happened in. A read stopped between blocks reports nothing further, as before. A write without verify or backup should simply produce fewer phases.

Beyond this file, the dialog has to map each phase to a catalogue message. It also has to make the bar's text visible so the label actually shows. The header comment on BlockReport should say what the new field means.

A test should run a write with both backup and verify against a simulated radio. It should group the reports by consecutive phase and check that there are exactly three groups, in the order copy, write, check. Within each group the positions should count from 1 with no gap, and each group should reach its expected block count: kReadBlocks for the copy, kWriteBlocks for the write, and for the check whatever the verify length is, which I believe equals the write span. A following ReadRadio on the same session should produce a single Reading group of kReadBlocks.